The comparator edge-case tests have a check that one failed existence test counts as missing. That check also probes a Calculation with a name that does not exist. This repeats a plain "no match" case that other tests already cover. The edge-case tests should stay focused on real failures and not overlap with the status tests.

The test AFailedExistenceTestCountsAsMissing calls CheckIfObjectExists three times. The first queries a table that does not exist and expects 0, and just before it the test expects an error entry starting with "Function: CheckIfObjectExists() -> Code: ". The second counts Calculation rows with [Name] = 'Nope' and expects 0. The third counts all Calculation rows and expects 41. Only the first shows a failed query being treated as missing. The 'Nope' query succeeds and just counts zero rows, which is not an edge case at all. The status tests are being reworked to go through every demo object of each kind, with 41 calculations among them, so the ordinary "object absent" path probably gets exercised there when objects report as missing.

I'll delete the 'Nope' assertion and leave the rest alone. The failing-table call stays, along with the error-prefix check and the full-count check of 41. The 41 check proves that a valid query still returns the real count after the failure. No production code changes with this.